The installer trusts the installation record at uninstall time. If someone edits the record after the installer saved it, for example by adding a "Copy File:" line for a file the product never installed, the next uninstall deletes that file. A later install also merges into the edited record and keeps the extra lines. A record that changed since its last save should instead stop the uninstall with a clear message and remove nothing. An install should leave such a record as it is and write its own data to a separate record. Records saved by earlier versions must still uninstall normally.

Today `RunUninstall` refuses only one kind of record: one that exists but cannot be read. Anything it can read, it carries out, so every path the record lists is removed with whatever rights the uninstall has. On the install side, `SetAsideUnreadableRecord` uses the same test: an unreadable record is kept as it is and this install's data go to `record.N`, and everything else is merged into. `SaveRecordBlock`, the repair run's `ReplaceFile` and the final `DeleteFile` in `Uninstall` write or remove the record, but nothing remembers what was written. A change made later cannot be told apart from the installer's own text.

My plan is to store a digest of the exact text at each save and compare it whenever the record is read. The digest goes in the registry (LocalMachine, 32-bit view), not inside the record or next to it, because a checksum kept with the text could simply be rewritten along with it. `SaveInstallRecordBlock` has to return the text it actually wrote so the digest matches byte for byte. Repair stores a digest after a successful `ReplaceFile`. Uninstall forgets the digest only if `DeleteFile` succeeds, so a record that stays on disk keeps its digest. When no digest exists, the record is treated as matching. That keeps records from before this change uninstallable.

In `SetAsideUnreadableRecord` I'm replacing the two-way test with three states: usable, unreadable, changed. A changed record is never merged into, because saving would take its lines on board and then store a digest that vouches for them. The search for a free `.N` file uses the same states. The log line and error text say "changed" instead of "unreadable". There are two new messages, one for install and one for uninstall. The kinds test that writes a record by hand must now store a digest for it.

The test runs the scenario twice: once with the digest kept and once with the digest key deleted (the legacy case). In both cases a line naming `C:\Windows\theirs.dll` is planted in the record. With a digest, the uninstall fails with the changed-record message, and `a.exe`, the record and `theirs.dll` are all untouched. A following install then reports the changed-record and set-aside messages for `.1` and leaves the planted record as it was. Without a digest, the uninstall goes ahead as before and removes both files and the `Software\Ostravel` key, so no digest is left behind.